When a TaskThread record is used without a thread, only as a stop source for a client's retry waits, requestStop() does not shorten those waits: each one sleeps its full time. Even with a thread, a stop requested between two waits only ends one of them. After a stop, every wait, current or later, should end at once so shutdown is not held up.

Right now the wake event is created in start() as an auto-reset event and released in stop(). A record that never started a thread has no event, so wait() falls back to Sleep and requestStop() has nothing to signal. Because the event is auto-reset, one SetEvent also ends only a single wait, and any wait after that runs its full length. I want to create the event once, in the constructor, as a manual-reset stop event. stop() will no longer release it, and start() will reset it. Creating it lazily in wait() or requestStop() would race between threads. Keeping it auto-reset and checking the flag before each wait would still leave a gap between the check and the wait. If CreateEventW fails, wait() still falls back to Sleep. A set event that stays set is fine, because callers read stopRequested() after each wait. The header comments and the member's name have to change to match. A test should show that on a record with no thread, a wait already under way ends soon after requestStop(), a later wait returns at once, and stopRequested() stays true.

While I am in stop(), I will also stop waiting INFINITE after TerminateThread, since that can hang the owner. Instead I will log a failed TerminateThread and wait a bounded time. If the thread still has not ended, the task is left unreleased and logged rather than released under a thread that may still be running it.